Saving a single captured frame as JPEG or PDF currently writes a bitmap first and converts it afterwards. When that step fails, a ".bmp" is left in place of the requested file. The frame should go to disk once, directly in the chosen format. If another program takes the name in the meantime, it should land under the next free name, and the caller should learn exactly what happened.

Today the single-frame path calls capFileSaveDIB, which sends WM_CAP_FILE_SAVEDIBA with a zero wParam and only a yes/no answer. saveFrame tries up to kSaveAttempts saves in all, moving to the next numbered name while the name is in use. A bitmap is written first, and JPEG or PDF comes from a later rewrite. keepAsBitmap then falls back to the ".bmp" name using files::lastError. That return value cannot carry the format, the final path, or whether the file stands and is durable.

The save message already hands over a wParam. I will let it point at a capture::FrameSave from the dib header, carrying the format, the NextName callback, and a StoreResult that the capture window fills in. Next to capFileSaveDIB I declare capFileSaveFrame, which builds that struct, sends the message and returns it. The caller takes the path only when `answered` is set, so an unanswered message leaves the requested path. The caller distinguishes "stands" from "saved", so a file that exists but did not reach the medium is still shown, with a problem text. Tests should pin down renaming on a taken name, the fallback to bitmap when wParam is zero, and the unanswered case.